Leftover temporary files from an interrupted write can now sit in the received/ and demo/ folders under the home directory, not only at its top. The start-up cleanup must clear those too, while leaving the operator's own files alone. Otherwise half-written pictures pile up there unseen.

The test leftoverTempFilesRemoved checks that store::removeLeftoverTempFiles(f.home()), run at start with the lock held, deletes the leftover .zimvel-tmp- files and keeps the operator's files. It only covers leftovers at the top of the home directory. The program now writes received pictures into received/ and the demo movie into demo/, probably through the same temp-then-rename path. A crash there leaves names like ".zimvel-tmp-PD120_…png-<hex>" inside those subfolders. The cleanup should reach those known subfolders rather than walk the whole home tree, so nothing of the operator's deeper down is touched. removeLeftoverTempFiles itself still needs a look to confirm what it scans today.

In the test I create received/ and demo/ with mkpath, write one leftover into each after the earlier assertions, and then run the start-up cleanup. I assert that both leftovers are gone, that leftover2 is gone as before, and that every file in own still exists.